The rose tests only check the legend and the mouse read-out at a scale of one pixel per unit, and they say little about the traverse rose. A fault in how a kind converts pixels to the user's unit would go unnoticed: lengths must grow with the pixel size and densities per unit length must shrink with it. The traverse value read under the mouse must also agree with the legend. I want every legend kind pinned at a fine scale, and the traverse read-out pinned in both directions and at two scales, with the expected numbers written out.

The existing fixture tests check that the legend and result text appear, and the read-out test checks "n/a" and empty values for degenerate cases. What none of them does is fix the actual numbers at a pixel length other than one. A misplaced factor of LongueurPixel, such as a multiply where a divide belongs, would pass at a scale of 1. So the first new fixture test sets C0 = 100 and A1 = 20, calls Remplit, and sets e.LongueurPixel to 0.01. That makes the series 120 along its first-harmonic direction at 30° and 80 across it, with 1000 pixels of phase in 4000 analysed.

For each kind I build the expected legend from the formula, using FormatNombre with the same patterns the legend uses. Intercepts give a = L·vd and b = L·vp, to four decimals. Traverses give a = L·4/π·S/vp and b = L·4/π·S/vd, so the larger axis comes from the smaller count. Bordures give Nla = vp/SA/L and Nlb = vd/SA/L with the "cm-¹" unit, to three decimals. Forme gives only "A B " and the common tail. The tail "  R=1.500 , 120.00°" is the same for every kind. Building from formulas alone could hide a formula mistake shared by test and code, so I also write the three numeric legends out literally once: 1.2000 and 0.8000, then 0.1592 and 0.1061, then 2.000 and 3.000. Those literals are the real pin.

For the mouse read-out I use a bare EntreesRose rather than the fixture, so the numbers stay small and checkable by hand. With order 2, AmplitudesFourier(8,0) = 10 and (8,1) = 2, the intercept count is 8 at 90° and 12 at 0°. SurfacePhases[8] is 100. The traverse in a direction is the mean chord S/v across it times 4/π. The mouse to the right of the centre (300,200 against 250,200) therefore reads 100/8·4/π = 15.915. The mouse straight above (250,100) reads 100/12·4/π = 10.610. At LongueurPixel 0.5 these halve to 7.958 and 5.305. Both directions at two scales catch a swapped axis as well as a wrong scale. The output carries the "cm" unit and three decimals.

The last test ties the read-out to the legend, since both describe the same rose. I draw the fixture's traverse rose and place the mouse 30° below the horizontal through the centre, at dx = 100 and dy = 100·tan 30°. That should read direction "120°", which is 30° plus 90°, the long axis of the traverse rose. The value there must equal r.PremiereValeur formatted to three decimals with " cm". I also check it against the explicit 0.5·4/π·1000/7, so the agreement cannot hold merely because both sides are wrong in the same way.

The edge cases are mostly about rounding and layout. FormatNombre with '.' as the separator keeps the strings locale-independent. The degree sign and the superscript one are written as UTF-8 escapes so the source encoding does not matter. Each EXPECT in a loop carries the kind, the scale or the y position, so a failure says which case broke.

Nothing outside the tests should need to change if the rose code already scales correctly. If a case fails, the fault is in how that kind applies LongueurPixel or chooses its axis, and I would fix it there rather than loosen the expectation.